Playing, downloading and adding tracks to the playlist have no single owner in the main window. The commands are not shared between the search results list, the playlist and the menus, and the reply about a track is not handled in one place. These actions should behave the same whichever list or menu starts them. That keeps them consistent and lets them be tested away from the window.

The main window header already holds the search and rating flows, the results model, the player panel and the playlist controller. Each has its own wiring step, wireSearchAndRating and wirePlaylist. The track commands (play, download, add to playlist) and the handling of the track reply have no object of their own. I want a TrackActions object that owns them, reachable through a trackActions() accessor the way menu() and resultsModel() are. A wireTrackActions step connects it to both lists and the menus. It should not be folded into the search flow or the playlist controller, because it acts on both lists.

To keep it testable, TrackActions should see the lists and the engine only through narrow adapters, not the widgets themselves. Those adapters are ResultsTrackRows, PlaylistTrackRows and EngineTrackPlayer. EngineTrackPlayer wraps a TStreamPlayer reference that must outlive it, so m_trackPlayer exists only while the engine does. The engine is null until the panel is shown, and it stays null when the library is missing. TrackActions must therefore cope with having no player. Tests should pin down that open passes the service's Windows-1250 URL through unchanged, and that commands do nothing harmful when the engine is absent. Member order matters too: m_trackActions is declared after the adapters, so it is destroyed before them.